The loudness measurement cuts each segment from its source its own way, while the final encode may seek differently. So the measured gain may not match the sound that is rendered. Each source's seeking should be decided once per render and used by both, and the render's description should say so.

Today the speech loudness measurement builds its inputs by putting "-ss" and "-t" from each segment's start and end before "-i". The render's own FFmpeg inputs may read the same segment differently, so the gain can be measured on slightly different audio than ends up in the file. I'll have render_video work out where to seek in each source once, right after the workspace is ready and before the loudness step. The same result goes to measure_speech_loudness and into the FFmpeg inputs, and both build their per-segment arguments through one shared helper. That is better than fixing the measurement's own arguments by hand, which would drift apart again.

The seeking result is used without a failure check, so the probe probably falls back to a default when a source can't be read; I still need to confirm that. This file's header comment lists what the render prepares, so it has to name the seeking step too. A test should pin down that the measurement's per-segment arguments equal the render's for the same seeking.